Reading a public origin or the token file means declaring an empty string, passing it in, and checking a separate optional message. Each should hand back either the value it read or the reason it failed, so callers cannot use a half-filled string.

Today `ParsePublicOrigin` and `ReadTokenFile` return `std::optional<std::string>`. A message means failure and `std::nullopt` means success, and the real value goes out through a reference parameter. So the caller's string exists and can be read on either path, and the test has to declare a `parsed` string before each call. I am switching both to `Result<std::string>` from `platform/result.h`. The new test code tests the result as a bool, takes the value with `*`, and reads the message with `reason()`, so one object carries one outcome. `ParseListen` keeps its old form because it fills several fields of `ServeSettings` at once, not a single value.

Every caller has to change with the declarations. The new `TakePublicOrigin` now moves `*origin` into `public_origins` or returns `origin.reason()`. Wherever `ReadTokenFile` is called still needs a look and an update. The tests should pin two things. A valid origin comes back in the browser's form, for example "HTTPS://Line-PC:443/" becomes "https://line-pc". Each malformed origin comes back falsy with a reason to show.